When a user clicks a DRA declaration in the ZUS list, the row is read from the list as it was loaded. If another desk has since removed that declaration, the list does not notice. The list should check the file itself, report the removal, and then reload.

Today the ZUS module can find a declaration's key from a list label with ZnajdzDRA. It then reads the row with CzytajDRA, and both work against the recordset already loaded. Neither asks the database whether the row still exists. The list form needs a yes/no answer that comes straight from the file and does not depend on the cached recordset. I add IstniejeDRA(db, k), declared in the header and described as one keyed read. It calls core::JestWPliku on table "ZUS" with RokMies and IdDekl. This is the same shape as IstniejeMiesiac for KALENDARZ and the checks in the other list forms, so it also needs the core/NowyRekord.h include.

I considered checking through rs.exists, as ZnajdzDRA does. That would only consult the stale recordset, so it would not catch the removal. The caller, frmListaDRA::Wypisz, passes the result to core::WierszListy. On a miss, the list is read again and the previous selection is kept. A test should remove the ZUS row through a separate connection and confirm that IstniejeDRA returns false while ZnajdzDRA still finds the key.